The Python bindings expose the prestress state, the reconciliation, the decomposition and the time-dependent results of a concrete section, but not its prestress losses. The section's prestress losses, and the construction phases that go with them, should be reachable from Python as a class like the other prestress results. Until then, Python users cannot get loss results out of the engine.

This file declares one ClassDef specialisation of Class<T> for each rc result type the module wraps, including rc::PrestressState, rc::Reconciliation, rc::PrestressDecomposition and rc::TimeDependent. There is none for rc::PrestressLosses, and tavrix/rc/losses.hpp is not included, so the type cannot be named here at all. I am adding the include and a specialisation placed right after TimeDependent, so the declarations stay in step with the registration table. That table gains &type_of<rc::PrestressLosses> in the same position, and I want the two orders to match.

The ClassDef definition, which holds the attributes, and losses_methods() both belong in losses.cpp, and the shared header gains a declaration of losses_methods(). I still need to check that the methods list is merged into the concrete section's methods. One test should import the class, call the losses binding on a tensioned section and read the fields back. Another should confirm that the relaxation-class option word is accepted there.